The picker-format test table in the date-time edit tests takes far more vertical space than its content needs, because every short case sits on its own line and one note trails a single row. The suite is being tightened so tests read compactly. The table should be shorter and easier to scan, but every existing picker-to-Qt case must still be checked exactly as before. The note about formats that run beyond the longest fields should stay visible, and failures must still identify the case that broke.

Right now `pickerFormatsInQtSyntax` builds an array of picker/Qt pairs and loops over it, running a `QCOMPARE` of `QtDisplayFormat(picker)` against the expected Qt string. Most rows are tiny, such as `{"y", "yy"}` or `{"", ""}`, yet each takes a full line. The `"ddddd HHH"` row carries a trailing comment saying it runs beyond the longest fields. This is a readability cleanup in the same spirit as compacting other tests, not a fix to the code under test.

My plan is to pack the short rows onto a couple of shared lines. Once rows share a line, a trailing comment no longer clearly belongs to one of them, so I'll move the "ddddd HHH" note into the header comment above the function. The long rows keep their own lines and their notes ("leading blank", "the schedule's"), and `'o''clock'` stays on a line of its own because its quoting is the hardest to read. I could turn this into a Qt `_data`-driven test with named rows. That would give nicer failure labels, but it is heavier than a layout change needs, and the existing comment already relies on the expected Qt format to name the failing row.

Reordering is harmless because each pair is compared on its own and nothing depends on order. That includes moving the empty case ahead of the `'o''clock'` row. The main risk is dropping or mistyping a pair while moving it, so I'll check that the same seven short pairs remain, character for character. The assertions stay the same, so the test should pin down exactly the behaviour it pinned before.